When the simulator process dies, its pseudo-terminal number can be handed to another program while our code keeps opening the old path. Today only one test fixture guards against this. SimProcess itself should keep the terminal reserved for as long as it lives, so every user of it is covered.

Right now SimProcess starts vamok-sim, reads the "PTY " line, stores the path in pty_, and does nothing else with it. Its destructor only calls stop(). The fault-injection tests get around this with their own TerminalHold class. That class opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and keeps the descriptor open, so the kernel cannot reuse the terminal number after the simulator dies. This works only where a fixture remembers to emplace the hold. Moving the open into the SimProcess constructor, with the descriptor kept in hold_, protects every SimProcess, and TerminalHold and its optional member in the fixture can then go.

If the open fails, hold_ is negative, and the destructor closes it only when hold_ >= 0. The destructor calls stop() before closing, so the simulator ends first. hold_ probably needs a member declaration in the header initialised to -1. Copy and move probably need a check so the descriptor is not closed twice.

With the terminal held, a dead simulator leaves the program failing at once rather than waiting out sends. So the kill tests change. The test for a death among the writes should pin down that profile 4 is written, profile 5 is not, the file is unchanged and only the failure text appears. The read-back test should accept either all nine profiles arriving or only eight.